Building with GCC and optimisation turned on produces a warning in the `--format` parsing of orvane-tool, around the optional bit rate that follows TAG:RATE:CHANNELS. We build with warnings treated seriously, so this needs to go away without changing what users see for valid input. While touching it, a bit rate of zero, as in `mp3:8000:1:0`, should be rejected with the usual usage message, because zero kbit/s is not a meaningful request.

ResolveFormat splits the `--format` text and parses the fourth part, if there is one, into a `std::optional<uint32_t>` called kbps. That optional is then tested and dereferenced in several places: in the usage check, in the rule that only kTagMpegLayer3 takes a bit rate, in the loop that compares Mp3BitRate(format) against `*kbps`, and when the failure message builds its " and N kbit/s" suffix. GCC's optimiser cannot always tell that each dereference is guarded, so it warns that the optional may be used uninitialised. The code is correct. The warning is noise, but it is noise that blocks a clean build.

I don't want to sprinkle pragmas or restructure the loop. The simpler fix is to keep the parsed optional under a new name, kbpsGiven, only for the "was it parseable" check. Then I collapse it into a plain `uint32_t kbps` with `value_or(0)`, where 0 means no bit rate was given. Every later test becomes an ordinary comparison with 0, which the compiler has no reason to warn about. I'll add a short comment saying why the plain number exists, so nobody turns it back into an optional.

That encoding only works if 0 can never be a real request. So the usage check has to reject a four-part spec whose last part fails to parse or parses to zero. Otherwise `mp3:8000:1:0` would quietly act like `mp3:8000:1`. Tests should cover this: `mp3:8000:1:16` still resolves; `mp3:8000:1:0` and `mp3:8000:1:x` print the usage message; `gsm:8000:1:16` still gets the "only MPEG Layer-3" error; and a bit rate with no match still produces the kbit/s suffix in the error.